The `at` output and the exported charts need to be checked against the almanac. For 2026-12-07 12:00 UT the almanac gives L0 = 124.30°, and our built-in tables must report the same to within a hundredth of a degree. Observers compare the two and need them to match.

`zorva-cli at` already prints the ephemeris line by line. The existing test compares its output with what the library computes, so it would never catch tables that drift from the published almanac. I want an independent reference value. For 2026-12-07T12:00:00 UT that is L0 = 124.30°. The fourth line (index 3) of the `at` output should begin with "L0 ", and what follows it should parse to within 0.01 of that value. The command runs in a temporary current directory so that no stray settings file can change the result. I assert on status 0 first and show stderr, then check that there are more than three lines before indexing.

The chart export is getting an SVG drawing blank with a caption, and that caption prints "L0 124.30°". Pinning the almanac value in both places keeps them consistent. A tolerance of 0.01 matches the two-decimal readout. If the tables and the almanac differ beyond that, the tables probably need fixing, not this test.